Plugins need a way to defer work until the app's first screen is actually visible. Today the cloud plugin starts restoring a previously kept account during initialisation, which competes with producing and showing the first frame. Plugins should be able to ask the engine to run a callback once, after the view's first frame is on screen. The callback should not run if the engine ends first. This keeps startup responsive.

Right now the Engine hands frame completion only to setNextFrameCallback, a one-shot hook fired from onFrameProduced. That hook fires when EngineView produces a frame, not when the frame reaches the screen. If the host has not shown the window yet, the frame sits unseen. So I cannot reuse that hook for "first frame shown". Instead the view reports the moment through a new shown listener, which the Engine installs in start(). The Engine sets firstFrameShown_ and drains the pending callbacks, swapping the vector out with std::exchange so that a callback registering another one does not break the loop. A callback registered after that point is queued with QMetaObject::invokeMethod on this, so it runs on a later turn. The registrar needs a back-pointer, engine, set in registrar(), so the C entry point can reach callAfterFirstFrameShown.

There are edge cases. Callbacks still pending when the engine dies are simply dropped. A queued invocation dies with the Engine object because its context is this. If the view is never shown, nothing runs, and the header documents that. A test should show the view in a real window and check that the callback fires. It should also check that a late registration still fires, but only asynchronously.